In the web build of the window, pressing Tab on the last control, or Shift+Tab on the first, moves focus out of the window to the browser's address bar or other page chrome. A desktop window would wrap instead. Tab and Shift+Tab should cycle round the window's controls in page order. A group of option buttons should count as one stop, landing on its selected button, so keyboard users stay in the window.

Today the browser's default tab order applies. It follows the page order of the form's inputs and buttons, and at either end it leaves the form. I want a keydown listener on the "Form1" form that acts only on an unmodified Tab or Shift+Tab, apart from Shift. It steps in only when focus is at the boundary control: the last one for Tab, the first for Shift+Tab. There it prevents the default and focuses the opposite end. Everywhere else the browser keeps moving focus itself. Reimplementing the whole order would mean handling radio arrow-key behaviour and other subtleties for nothing.

Radio groups are the edge case. The boundary control may be any button of its group, so I match e.target against the group's name selector. When the target end is a group, I focus its checked member, falling back to the element itself if none is checked. WebWindow's constructor also has to call a new elements::tabRound. I think it belongs after the listeners and option handlers are bound, and it needs a declaration in the elements header. Tests should pin down wrapping both ways, landing on the checked radio, and that Ctrl/Alt/Meta+Tab are left alone.